Exported functions of the com library still pass owned std::u16string/std::string values across the library boundary. StandardDescription, the RuntimeError constructor and Raise all do this. That ties callers to the library's own standard-library build and allocator. The exported error API should instead take and return borrowed text, so that callers built separately can use it.

Today StandardDescription returns a std::u16string built from a fixed literal for each number. The RuntimeError(number, description) constructor and Raise(number, description) both take a std::u16string by value and move it. Each of these allocates on one side of the boundary and frees on the other. Every case in StandardDescription returns a string literal, so I can return a std::u16string_view into static storage that lives as long as the library. I still need to check that the fallback branch is also a literal and not a built temporary. The constructor and Raise take a view and copy it into description_ before what_ is formed, so the caller's buffer only needs to outlive the call. A temporary built in the argument list does.

Callers that combined the result with other text need updating. The ternary in Answered gets mismatched branch types once one side is a view, so I wrap shown in a view. DescriptionOf and OpenPull concatenate or return an owned string, so they construct std::u16string explicitly. GuidToString moves inline into the header for the same reason. A test should check that StandardDescription text is unchanged for known numbers. It should also check that a RuntimeError raised with a concatenated temporary keeps the right description() and what().